In FileConverter::convert, the note that the resampler copies the source sample for sample at equal rates sits above lines it does not explain. The equal-rates case is decided in convertedLength. Also, convert sets progress back to 0.0 partway through its setup, which can probably pull a progress display back. Progress should only move forward during a conversion, and the note should sit where the equal-rates case is handled.

Right now convert builds the ResamplingAudioSource and reads the source length, ratio and convertedLength. Only after the NewSampleTooLarge check and setResamplingRatio does it assign progress = 0.0. That reset happens inside the conversion itself. Anyone watching progress can therefore see it fall back to zero after earlier stages have moved it. Resetting at the start of a conversion is probably the caller's job, but I still need to check where else progress is set. I'll drop the assignment here instead of moving it earlier in convert. Moving it would still reset whatever the stages before convert reported.

The comment about equal rates belongs beside the sourceRate == targetRate early return in convertedLength. That return is what gives an output length equal to the source length. I'll move the comment there; the code does not change. A test should check that progress never decreases across one conversion. A second test should check that convertedLength returns sourceLength unchanged when both rates are equal.